A State can exist without being a game. Making one without running __init__ gives an instance that passes isinstance(x, State) yet fails on every method. State.__new__(State) does this, and so does any unpickling path that skips __init__. Such empty instances should not be possible. Every State, however it is made, should start as a new game, and constructing State() normally should still give a new game. Pickling should still round-trip through the game's history, with copyreg's __newobj__ making the instance and __setstate__ replaying the moves. Copying should keep its speed.

Today State is bound with nanobind's default construction. nanobind allocates the instance, and a bound __init__ (nb::init<>()) builds the State in place. Anything that allocates without calling __init__ leaves nanobind's "not ready" instance in place: State.__new__(State), or copyreg.__newobj__ during unpickling before __setstate__ runs. That object is still an instance of State, but every method refuses it. Pickling gets around this only because __setstate__ placement-news a replayed State into the raw storage. copy already avoids the problem by allocating with inst_alloc, constructing, and calling inst_mark_ready.

The fix is to make allocation itself produce a valid game. I want a C-level tp_new slot passed through nb::type_slots, and I do not want to bind a Python __new__. A bound __new__ would still leave object.__new__(State) free to make an empty instance, while a tp_new slot is what every allocation path goes through. I'll pull the alloc/construct/mark-ready sequence from copy into a helper, instance(type, state), and have both copy and the new tp_new use it. tp_new has to be noexcept toward CPython. It should catch nb::python_error and restore it, and turn other std::exceptions into a RuntimeError, returning nullptr in both cases.

Once __new__ has produced a ready game, nanobind's __init__ machinery would expect an unready instance to construct into, so nb::init<>() has to go. A no-op __init__ taking the handle keeps State() working and accepting no arguments. __setstate__ changes the same way. It can't take State& through nanobind's constructor-style handling, because the instance is already live, so it takes a plain handle, checks isinstance<State> itself and throws a type_error otherwise, then assigns replayed(history) through cast<State&>. I need to check that the replayed() path still validates the history as before.

__reduce__ already uses copyreg.__newobj__ with the type, and that now goes through tp_new, so the pickle format doesn't change. The type is final, so the type passed to tp_new is always State. The pooled() option should still apply to allocations from inst_alloc. I should confirm that nanobind's pool works with a custom tp_new.

Tests should pin down the following. State.__new__(State) returns an instance whose methods work and which equals State(), and object.__new__(State) raises a TypeError rather than returning an empty instance. A pickle round-trip of a game with moves gives back an equal State. copy.copy still gives an independent equal copy. State() still works with no arguments. Calling __setstate__ on a non-State raises a TypeError.